The random-edit test that drives the entry screens sometimes reports faults that are really errors in the test's own bookkeeping. Leaving the front screen for user information makes the test forget what the boxes hold, although nothing has emptied them. The "plausible" values typed into the boxes also depend on whatever stroke the state holds at that moment. That makes a failing seed hard to reason about, and it rarely hits edge values. The test should track box contents correctly across both front-screen actions and should type a small, predictable set of meaningful values into each box.

Right now `plausible(i)` builds a value in code for each box. Box 0 gets a whole number from 10 upward, sometimes with ".5" added. Box 1 gets 1.4 to 3.0 times `state.geometry.Stroke`, truncated to a whole number, falling back to 50 when the stroke is not positive. Box 2 gets a signed one-digit decimal or "0". Box 3 gets 1 to 3. Every other index gets a number below 177, or 150 to 209 one time in twenty. Because box 1 reads the live state, the same seed yields different text depending on earlier edits. Boxes 4 to 6 all share one generic range, and exact boundaries such as 175 and 176 come up only by chance.

I want to replace this with a fixed table of a few strings for each of the seven geometry boxes, then pick one at random. The table puts the interesting values in directly: zero, negatives, a half-step, and the 175/176 boundary for the later boxes. It also removes the dependence on state, so a seed replays the same keystrokes. I could keep the formulas and just tune them, but they would still couple the input to `Stroke` and leave boundaries to luck. The index stays in range because the callers only ask for boxes 0 to 6. Box 7, the name box, uses the random text generator instead.

The other problem is in the navigation step. The front-screen branch fires either "Tables" or "InfoScrn" and then calls `raised.fill(-1.0f)` in both cases. Only constructing through "Tables" empties the boxes. Going to "InfoScrn" and coming back through "UserInfo" with "Command1" leaves them as they were. After that, the tracker disagrees with the boxes and `invariants()` flags a fault that is not real. I will split the branch so that only the "Tables" path resets `raised`, keeping the same 7-in-8 odds. I also plan to drop the up-front null assertion on `box`. How a missing box would then surface still needs a look.

The test itself is the check. Over many seeds, the `fault` string should stay empty through sequences that include trips to the information screen. Each seed and step reported in the failure message should replay to the same state.